Several test files each carry their own copy of the same small helper: run a piece of code, catch the ExamError it throws, and return the message or an empty string. The copies should be replaced by one shared helper so that error-text checks read the same everywhere. Brace style should also be aligned.

In this test file, openError and bankSourceError each wrap their call in a try block, catch ExamError, return e.message(), and otherwise return an empty QString. The filter-expression tests keep a private errorOf helper that does the same, and so does loadError in the picture tests. That is four copies of one pattern. I am putting a single errorText, which takes a std::function<void()>, into the shared test support. Its header gains the functional include, and its source now includes the errors header. Each site then becomes a one-line lambda call. I could have kept errorOf local and copied it around, but the tests already share testsupport, so that is the natural home for it.

The helper catches only ExamError, as the copies do. Any other exception still propagates and fails the test. The behaviour stays identical, so the existing assertions on message contents pin this down, and no new test is needed. The namespace brace style is reformatted to match the rest.